When the keep command starts, it makes the mappings before it listens for router announcements. If the router restarts or changes address right after that first pass, its single announcement is missed, and the change is only noticed at the next periodic check. The keep command should catch such an announcement as soon as it arrives.

In Cli::keep the code currently calls keeper.start(started) and held.start(started) first, and only then constructs the NotifyListener and calls listener.open. Those start calls make the mappings by talking to the router. A router that restarts or moves right after answering announces that only once. If the announcement arrives during the gap before the socket is bound, it is lost, and the mappings stay stale until the periodic check. The fix is to open the listener before the two start calls. Once the socket is bound, it buffers anything that comes in until the loop reads it.

I would rather reorder than add a check after start. A check still leaves a gap and costs an extra exchange. If opening fails, the same error is logged and the mappings are still made; only the timing changes. The ready notification still follows both start calls, so readiness still means every router was tried. I should comment on why the order matters, so nobody moves it back. A test should send an announcement during the first pass and check that the loop acts on it.